On the player page, the "Total de jogadores:" caption runs on one line and spills past the gap between the player list and the button column. The caption and the count below it should sit whole in that gap, with the caption on two lines, and must not overlap.

Today PlayerPage places the caption with PageStyle::caption at (204, 250) on a single line and puts TotalJog at (204, 266). In this layout the list ends at x 200 and the button column starts at x 292, so there are about 90 pixels of room. The one-line caption is probably too wide for that and runs under the buttons. I keep the position and the words and let the caption wrap instead. I turn on word wrap and give it a fixed geometry of 84 by 28 so it holds two lines. Then I move TotalJog down to y 280 so it starts just under the caption's bottom edge. Shrinking the font or shortening the text would also make it fit, but it would lose the page's look and wording.

The test should check three things. Both labels must lie inside a rectangle spanning that gap. The caption's heightForWidth at its width must fit its height, so the wrapped text is not clipped. The caption and TotalJog must not intersect. TotalJog resizes itself when totalChanged fires, so the test should check it after a count has arrived.